When a child's output is cut off, at the capture limit or because the reader was stopped, the last bytes may be the start of a secret, and redaction lets them through: the matcher only reports whole matches. The matcher should also be able to say, for the text after the last match, whether the text ends partway into a pattern. It should say which pattern (the first in build order when several share that start) and how many trailing bytes begin it, so the redactor can label that tail too.

Today the automaton answers only `find`, the leftmost-first whole match from a given offset. States are references with an attention bit. Some are table rows, whose `row_outputs_` tell only what pattern they report. The rest are trie nodes below the rows, numbered in the order the patterns made them, each with a word of failure reference and flags. Nothing maps a row state back to its trie node, and the longest pattern's length is not kept. So the matcher cannot tell which pattern a text's tail begins, or how deep into it the tail goes.

I will run the automaton from the root over only the last bytes, at most one fewer than the longest pattern and never before `from`. A pattern not completed must have begun within that window, so reading the whole text is not needed. After the window, the state stands for the longest tail that is a trie prefix. If the dead state is reached, or the final state reports a pattern, there is nothing unfinished. Otherwise I map the state to its node: a new `row_nodes_` table, filled where the builder sets `row_outputs_`, covers the rows, and node states carry their number. The root means nothing is pending. Because a pattern's new nodes are numbered one after another, I can follow `kNextIsChild` to the end of the pattern that made the node. The pattern's length minus the steps taken gives the depth, with no per-node depth table. The builder must record `longest_pattern_`. I should check that it can never be zero when the matcher exists, since the window arithmetic subtracts one from it.

Tests should cover these cases: a tail that sits in a row state and one that sits in a node state; a pattern completed at the very end, which gives nothing; `from` past the window; one-byte patterns, where the window is empty; and shared prefixes, where the first pattern in build order is reported with the correct length.